The command-line image export should accept a C++ project as its model, either a compile_commands.json or a folder holding one, as the GUI does. Parsing a large project takes a while, so show progress on stderr. Units that fail to parse should print a warning, not silently vanish from the image.

Today exportImage calls document.openModel(model) with only the path. Document::openModel now takes a ReadFeedback, and readModel sends C++ projects to importCppProject, which reports progress and collects a failure summary into the model's notes. The export path gives no feedback and ignores those notes. So a headless export of a big project sits silent for a long time, and any units that did not parse leave no trace. The GUI builds its feedback from a progress dialog. The command line has no dialog, so I pass a progressOnStream(stderr) callback. stderr keeps stdout free for whatever the export writes there.

After a successful open I check document.modelNotes(). If it is not empty I print it as a "lumetra: warning:" line on stderr and keep exporting. A partial import is still worth an image, and a failed status throws ExportFailure but the notes do not. For plain XMI models the notes stay empty, so nothing prints. A test should pin down three things for a project with one broken unit: the warning appears, the image is still written, and there is no warning for ordinary model files.